The engine treats "window" and "headless" as two separate programs. GLFW calls and `options.headless` checks are spread through start-up, input handling, cursor setup and the main loop. Every new feature has to remember both paths, and forgetting one breaks either the windowed run or the offscreen run. I want the choice between a real window and an offscreen target made once, at start-up. After that, the engine, input and frame loop should work the same way no matter where frames go. Windowed behaviour, headless runs, start-up error messages and minimise handling must not change.

Right now `Engine::startUp` branches on `options.headless` to pick its setup. One branch calls `createHeadlessContext`, an EGL context with no GLFW at all. The other runs `glfwInit`, `createWindow` and `glewInit`. After that come the GL requirements check, `createDisplayFramebuffer` for the headless case, and either `glutInit` or a notice that the text overlay is left out. `createWindow` holds a lot of window-only detail. It sets the context hints and picks the monitor for fullscreen, and it refuses sizes through `windowSizeAcceptable`. It falls back to `olderDriverReport` to explain a failed window on an old driver. It also centres `windowedArea` so F11 can come back out of fullscreen, and it turns on sticky keys. The same headless-versus-window split shows up again in several other places: `setUpCameraAndToggles` hides and centres the cursor, `handleInput` polls GLFW, and `Game::run` reads `closeRequested`, `minimised` and `platform::seconds` from the engine, with a fence-sync `presentOffscreen` for headless.

The root problem is that nothing represents "where frames go" as a single thing, so every caller has to ask which mode it is in. I'll create one surface object on the engine, and `startUp` will be the only place that decides which kind to open. It fills in a request with the size, fullscreen flag, glDebug flag and EGL device, then opens either the headless kind or the window kind. An open failure returns an error string, and `fatalError` prints it. `fatalError` then resets the surface instead of calling `glfwTerminate`, because headless runs never initialised GLFW. The window-specific logic from `createWindow` and `olderDriverReport`, along with the EGL context and the offscreen display framebuffer, moves behind the two surface kinds. The requirements check and the glut initialisation need to move with them. I still need to check that each one lands on the right path, so an old driver still gets its one clear line and only the headless path skips the font.

I could keep the flag and wrap each branch in a small helper, but that would leave the same question asked in many places. A single interface with pollEvents, keyDown, seconds, closeRequested, waitWhileMinimised, captureCursor, drawableSize and setFullScreen/fullScreen lets `handleInput` and `Game::run` drop their headless checks. For a headless surface these methods can report no keys held, no close, and a no-op cursor capture. `mouseLook` is then guarded by the camera tour alone, which means the headless surface must report a cursor that never moves. Pacing that used a fence when there was no swap probably belongs in the headless surface's present step.

Size tracking becomes `followSurface`. It asks the surface for its drawable size and returns false when there is none, which is the minimised case the loop already waits out. When the size changes, it updates `width` and `height` and rebuilds `projectionMatrix` through `camera::projection`. I call it once right after opening, because a tiling window manager, a fullscreen mode or a scaled display may not give the size that was asked for.

Destruction order needs care. The surface owns the GL context, so it has to outlive every GL object the engine holds. In the engine record I declare it before those objects, which makes it destroyed after them. The window pointer and the fields `windowedArea`, `displayFramebuffer`, `headlessDevice`, `fullscreen`, `closeRequested` and `minimised` leave the engine. `frameCount` moves to `Game`, and `keyLatches` takes its size from the toggles count instead of a literal. `handleInput` still uses GLFW key codes, so it needs the GLFW header of its own now that the engine header no longer includes it.

Tests should check the following. A headless run with a fixed frame count still finishes and renders. An oversized or negative window size still stops with an error message, not a crash. Minimising skips frames without advancing time. F11 still toggles fullscreen and reports the right status. After start-up, the projection matches the drawable size the surface actually gave.